The POSIX FUSE bridge's emulated FSP_FILE_SYSTEM carries bridge-only state: a private Backend pointer, and a VolumeParams copy that the bridge itself reads. File systems compiled against the bridge therefore see a struct that differs from the one they expect. The file-system struct should hold only what the file system uses. The bridge should keep its own backend and its copy of the volume parameters beside it, so the shared definition can stay plain and behavior stays the same.

Today every bridge path reaches its state through the file-system object. In this file that means three places. NewHandle reads `fileSystem->Backend->renames`. OpFlush loads `fileSystem->Backend->writeBack`. OpRelease checks `fileSystem->VolumeParams.PostCleanupWhenModifiedOnly` to decide whether to call cleanup. The same pattern runs through the handle table, cache coherence, listing, statfs, FillStat, init timeouts and the fsname used at mount. Instead of an extra member, FspFileSystemCreate will allocate a bridge-side record that embeds the FSP_FILE_SYSTEM next to the backend pointer, and it will copy the volume parameters into the backend. A single accessor, BackendOf, then recovers the backend from any FSP_FILE_SYSTEM pointer. Going through one helper everywhere, rather than keeping a side map keyed by pointer, costs nothing at lookup. It also keeps the relationship in one place. It has to accept a const pointer for FillStat, and FspFileSystemSetMountPointEx relies on it returning null for a null file system.

Moving the parameters changes one thing. If a file system edits its VolumeParams after create, the bridge will no longer see that edit. That probably needs a look at how callers use it. Every other reader (OpInit, OpStatfs, FillStat, VolumeName) must switch over together, or some would read stale or missing data. Tests should pin down the following. Release still skips cleanup for unmodified handles only when PostCleanupWhenModifiedOnly is set. Flush still calls the write-back hook. Statfs and stat block sizes still come from SectorSize and SectorsPerAllocationUnit. Rename counts still invalidate caches for handles opened earlier.